Several test files read a whole file into a string by hand. Each one builds its own stringstream or istreambuf_iterator over an ifstream, and the metrics tests do this three times. The same is true of small helpers such as building a PATH-only environment for child processes. This copying is noisy, makes assertions harder to read, and drifts between files. The tests should get file contents through one shared test-support routine and compare plain strings. What each test checks must stay the same.

In the metrics tests, reading a file takes three lines each time: declare a std::stringstream, stream an std::ifstream's rdbuf into it, then call .str() in every assertion. I see it in the promtool lint check, in reading docs/metrics.md for the documented-family check, and in reading the output file after an unreachable-agent run. That is the only reason this file includes fstream. Other test files have the same need and each solves it its own way: a codesign test builds its own PATH environment, an updater test and an end-to-end test read files with istreambuf_iterator.

Test support already offers runCommand and pollUntil from support/child_process.h. I add a readFile there that returns the whole file, or an empty string when the file can't be read. I add pathEnvironment beside it. Here I include that header, drop fstream, and bind the documentation's and the output file's contents to a const string each. Then the assertions call find directly on that string. The lint check turns into a plain comparison with the empty string. I drop its explicit streamed message, since gtest already prints both sides when EXPECT_EQ fails. The sstream include stays, because other parts of the file may still use it; that needs a quick look.

One edge case is that readFile returns empty for a missing file. For the lint file that would turn a missing file into a pass. But the promtool command redirects its output there, so the file should exist whenever the command ran. The unreachable-agent test checks for present content, so a missing output file still fails there. No new test is needed. The existing tests should behave exactly as before.